The A* planner tests check routes and path costs on random grids, but nothing checks the whole state a search leaves behind. That state is the open list in order, the closed set chain by chain, and the order in which nodes were taken. The planner now finds cells through an index, keeps chain links, and defers normalising costs. Any of these could change expansion order, or leak state between searches on one planner, while routes still look right. I want a randomized test that compares every search's full end state against an independent naive model of the search. It should cover odd costs, weights, small pools and repeated runs.

The planner's header describes several departures: a cell index that finds a cell's node without walking a hash chain, setup and reset that cost only what a search touches, and costs normalised when a search first reaches them. The header promises the same routes, sets and orders as a plain search. The existing random-grid test only checks that routes are valid and, under a consistent estimate, cheapest. It would not notice if the open list came out in a different tie order, if a node sat in the wrong closed-set chain, or if something stale survived from an earlier search on the same planner. The hash table now also keeps a `link` pointer per node so that removePresent unlinks in one step. A broken link could quietly corrupt a chain without changing any single route.

So I compare everything. A separate model header provides a naive search, modelSearch, that takes the same PlannerInput. It returns an optional SearchState: empty when setup must refuse (start equals goal, or no passable cell), otherwise the route, whether the search exhausted, the open list, the closed chains and the take order. It also fills counters. The InspectablePlanner test helper exposes state() in the same form, so one equality assertion covers all of it. Checking individual fields would be much weaker. Writing the model from the naive description, and not reusing planner code, keeps it independent.

The random inputs need to reach the hard corners. Grid sides run from 1 to 16. Wall density varies. Walls are either 0 or -1. Passable costs are mostly integers, with some fractional ones so that ties and improvements occur. Every sixteenth round mixes in NaN, both infinities, 1e300 and 1e-300, which the header says become walls or the largest float. Weights include 0, fractions, -1 and 3. Diagonal steps, the diagonal step factor, hashBits from 0 to 10, and occasionally a tiny node pool or open-list capacity all vary. Small pools matter because an exhausted pool ends the search differently from an exhausted open list.

Reuse is the other risk. I keep one planner for all rounds and run each setup twice. The second run happens either after reset or straight after the previous search. Both runs must equal the model, and the known-node count plus the open-list size must equal the pool's inUse count. That check catches nodes leaked or lost by the deferred-work reset.

Finally, a random test proves little if it never reaches the interesting paths. The modelSearch call receives a counts object, and I assert lower bounds at the end: more than 8000 routes found, more than 500 exhausted searches, and more than 10000 each of reopened closed nodes and improved open nodes. With a fixed seed the test is deterministic, and every failure message names the round; the state check also names the run.